When a unit binds handlers to built-in variables, a row whose name is not in the variable list is dropped with no message. A misspelt name then leaves that variable without a getter or setter, and nobody is told. Binding should name every unknown row, and say which unit's table it came from, while still binding the rows that are correct. This is how function binding already behaves.

Right now BuiltinVar_SetHandlers looks the name up with BuiltinVar_Find and just returns when the id is negative. BuiltinVar_Bind walks a unit's table and returns nothing, so a typo such as "room_speeed" fails without anyone seeing it. Function binding already reports misspelt names. I'll make variables work the same way. SetHandlers will return whether it bound anything. Bind will take a "where" label and build a string with one line per unknown row, in the form "\n  name (where variables): not in the variable list". When every row binds, the string is empty. Rows that are valid still get bound, so a single typo doesn't block the rest of the table.

Every caller has to change with this. Variables_Register will return the string, appending InstanceVariables_Register's result and then its own "game" rows. The instance registration probably also needs to return its own list, and the code above Variables_Register needs a look so it surfaces the text. My test will bind one misspelt row and one good row. It checks the exact message, checks that "fps" ends up with the ReadSeven getter, and checks that SetHandlers returns false for the unknown name.